Printed tests still come out with tasks broken across columns or pages when opened in LibreOffice (for example when converting to PDF). The "no splitting" option is supposed to keep every task together in one column and on one page, including the group's opening lines and pictures that lead into it. It fails because LibreOffice drops keep-with-next chains when the next page has to take the rest. This needs fixing so the PDF output matches what the teacher expects.

Today LikwidujPodzialy walks taskSpans, and each span runs from a task's marker to its last non-empty paragraph before the next marker. It sets keep on every paragraph and keepNext on all but the last. Word honours that chain. LibreOffice, though, drops \keepn chains when the following page must take the remainder, so tasks still split. The paragraphs just before a marker, such as a group's introduction or pictures, also belong to the previous span, so they can be left behind. My plan is to give TaskSpan a lead index. It walks back from each marker over paragraphs that carry keepNext and are not markers themselves. The previous task's last then ends before that lead.

To hold a task together in LibreOffice I'll wrap it in a one-cell, borderless, unsplittable table row as wide as a column (columnWidth). LibreOffice moves such a row whole. I'll keep the keep and keepNext flags for readers that know no rows. The edge case is a task near or over a column's height. A row that cannot hold it would split wherever it begins. So I estimate the height with estimatedHeight, which counts pictures, approximates characters per line and counts '\v' breaks. If the estimate exceeds 80% of the usable page height, the task gets no row.

The writer has to emit rowWidth, which still needs a look. Tests should pin down the lead boundaries, the column width arithmetic, and whether a task gets its row or not for short and tall tasks.